Listing our scheduled tasks fails under Wine. Wine's Task Scheduler answers E_NOTIMPL when asked to enumerate the tasks in the root folder. ListScheduledTasks therefore reports an error and shows nothing, even though the tasks exist and each one can be opened by name. We want the listing to keep working there: report every task whose name matches the prefix, with the same definition, next run, last run and last result details as on Windows. On a scheduler that enumerates normally, nothing should change. This matters because users running under Wine cannot see or manage the tasks they created.

Today ListScheduledTasks opens the root folder and calls GetTasks with TASK_ENUM_HIDDEN, then get_Count. If either call fails, it returns false with the message built by HresultText("listing the tasks", hr). Under Wine that call yields E_NOTIMPL, so we always end on the error path. When enumeration does work, the loop gets each item and its name, skips names that lack the prefix, and fills a ScheduledTaskState inline: it reads the definition, the next and last run times, and the last result ("success" or "exit N", set only when a last run exists).

The gap is only in enumeration. Opening a task by name with GetTask probably still works under Wine. What I need is another source of names. Task Scheduler keeps each task in the root folder as a file under %SystemRoot%\System32\Tasks. I can build that path from GetSystemWindowsDirectoryA and list the non-directory entries with FindFirstFileA and FindNextFileA. I then open each name through the folder, so the data still comes from the scheduler and not from parsing the XML files myself. Parsing the files would duplicate ReadDefinition and could drift from what the service reports. I also considered treating E_NOTIMPL as an empty list, but that would hide tasks that really exist.

To keep both paths producing identical records, I'll lift the per-task reading into a helper that takes the IRegisteredTask and the name. I'll also make the prefix test a small lambda that both paths share. In the normal loop, the check now happens before any reading, which matches the current early continue. The fallback fires only when hr equals E_NOTIMPL exactly, whether GetTasks or get_Count produced it. Every other failure still returns the same error text. A successful enumeration goes through the loop as before.

Edge cases. If GetSystemWindowsDirectoryA returns 0 or a length above MAX_PATH, I return no names rather than build a bad path. The buffer is MAX_PATH + 1 long, and the call gets sizeof of it. If FindFirstFileA returns INVALID_HANDLE_VALUE, for instance because the folder is missing, the list is simply empty. I'll close the find handle with a small RAII struct so every return path closes it. Subfolders are skipped because they are not root-folder tasks. A file that GetTask cannot open is skipped quietly, which matches how the enumerating loop ignores items it cannot read. The fallback returns true even when it finds nothing, since "no tasks" is a valid answer there. File names are ANSI and get widened with Wide before GetTask. Names that don't survive that round trip may not open, and that is probably acceptable.

Nothing else in the interface changes: the signature, the prefix semantics and the fields of ScheduledTaskState stay the same. Callers should still check how they handle an empty but successful result. It is also worth checking whether Create or Delete hit similar E_NOTIMPL gaps under Wine, though that is outside this change.

A test should check that, under a stubbed folder whose GetTasks returns E_NOTIMPL, the listing returns true and includes only prefixed names taken from the task directory, filled in as the normal path fills them. It should also check that other HRESULTs still fail with "listing the tasks", and that the normal enumeration gives unchanged results, including lastResult being empty when there is no last run.